The application window's hook still handles the class library's activation notice (0xB000) and repaints every visible top-level window of the thread when it arrives. The class library we build on never sends that notice to its application window, so the case is dead code. The hook should stop handling the notice, and its header comment should say plainly that nothing repaints on activation.

Right now the header declares kActivationNotice as 0xB000. In HandleMessage, a case for that value walks ThreadWindows() and sends SKC_REPAINT to each visible window, then returns false so the message still passes on. The header comment also counts this among the hook's duties. The class library here never sends that notice to its application window, so the branch cannot run. It also makes readers think activation triggers a repaint, when nothing does.

I'll drop the constant and the case together, since the case is its only user I know of. Before that I'll search the project for kActivationNotice to confirm nothing else uses it. I'll rewrite the comment to say outright that no activation notice arrives and nothing repaints on one, rather than just leaving it out. Nothing changes for the other messages: without the case, 0xB000 falls to the default and is passed on unhandled. If a test expects repaints on that message, it needs to go.